Checking a long recipient list against the exclusion set pays a cache miss on every lookup, because each number's slot sits at a random spot in a large table. Callers walking the list should be able to tell the set ahead of time which numbers they will ask about soon, so those lookups overlap. The fast number hash should also be available outside the exclusion set, so other number lookups can reuse it without a copy.

Today the exclusion set's file-local HashOf carries its own multiply-xorshift hash. It reads the folded code units four at a time, mixes in the tail, and finishes with a final mix. IsExcluded folds the number into a scratch buffer, hashes it, and probes from the home slot. On a big list those probes miss cache one after another. I want to add a Prefetch(number) that computes the same home slot, SlotOf(HashOf(folded), m_capacity), and issues __builtin_prefetch on it. A caller can then prefetch a few numbers ahead of its IsExcluded calls. Prefetch has to return early when m_distinctCount is zero, so it never indexes into a table that may be empty. I only prefetch the home slot, not the whole probe chain, because that one line is where nearly every lookup lands.

The hash also moves, unchanged, into the shared number-text module as HashNumberText, next to CaseFoldedKey. Its header comment tells callers to hash the case-folded key when they want case-insensitive lookups. HashOf then just forwards to it. That module now needs <cstdint> and <cstring>. A test should check that HashNumberText gives the same value as before for empty text, for lengths that are multiples of four, and for lengths with a tail. It should also check that Prefetch on an empty set, or with an absent number, does nothing harmful and leaves IsExcluded results as they were.